When playback speed changes mid-stream, the master clock jumps instead of continuing. Going from normal speed to a quarter speed ten seconds after the anchor makes the clock fall back to the anchor plus a quarter of the elapsed time, and the channels then stall for seconds waiting for it. Reversing or changing speed has the same problem. Resuming after a pause or a seek also doesn't re-anchor the clock on the next forward picture. The clock should go on from where it stands at every speed, and after a jump the next picture should anchor it unless the sound already did.

Today `CMasterClock::Synchronise` derives the clock from `baseClock` and `baseTick` scaled by whatever speed is presented right now. The anchor is not refreshed when the speed changes, so the whole span since the anchor is reinterpreted at the new speed. Ten seconds played at 1.0 become 2.5 seconds at 0.25, and the clock falls 7.5 seconds behind the pictures. The pending picture anchor is also only honoured when `rate < 0`. A forward resume after a pause or seek never re-anchors, so the first picture is measured against a stale base.

I will have the clock remember the speed it last ran at, in a member `m_speed`. When `Synchronise` sees a different presented speed, and the clock is anchored (`baseClock != 0`), it re-anchors at now. The new base value is `baseClock` plus the elapsed ticks times 1000 times the old speed. Then it stores the new speed. Doing this inside `Synchronise` under the existing lock keeps the change atomic with the picture handling. The alternative is to re-anchor from the speed setter, which would need a second lock path, and the speed reaches the clock through `Synchronise` anyway. `Reset` must put `m_speed` back to 1.0, or a backward run would leak its speed into the next play.

For the pending picture anchor, I will drop the `rate < 0` restriction but still clear the flag whenever a real picture (`c != 0`) arrives. The anchor happens if the rate is negative or the clock is already anchored. The unanchored forward case, with no sound, keeps following the master channel as before. `AnchorAtTick` should also clear `m_pictureAnchorPending`. That way a sound anchor that lands first wins, as `Anchor` already does through it presumably, and the picture doesn't overwrite it. I still need to check that `Anchor` routes through the same clearing.

Edge cases to cover:
- A speed change before any anchor only records the speed.
- A negative speed makes the re-anchored clock count down from the same point.
- Rounding on the cast to `int64` is negligible at microsecond scale.

For the tests in this file, the first one anchors ten seconds in the past and runs at 1.0, confirming the clock stands at anchor plus ten seconds. It then steps through 0.25, -1 and -2. Each time the clock should read where it stood just before the change, and one second later it should have moved by the speed times one second, within 50 ms. The second test checks the picture anchor three ways:
- Unanchored, the anchor leaves `baseClock` at zero.
- Anchored and then jumped, the next forward picture sets `baseClock` to its time and `baseTick` to now.
- If the sound anchors first, the picture does not displace it.